Opening the unit history against a password-protected database means asking the user for a password. The only prompt available today is the plain text one, which shows what is typed on screen and trims the answer. We need a prompt where the password is typed hidden and comes back exactly as typed, including leading or trailing spaces. It also needs a test that proves both.

Today the prompts interface offers askText. The widget version calls QInputDialog::getText with the normal echo mode and trims the result. That is fine for names and notes, but wrong for a password: the characters show on screen, and a password that really starts or ends with a space would be silently changed. So I'm adding a separate askPassword rather than a flag on askText. The real implementation passes QLineEdit::Password to getText and does not trim. The scripted test double records the question in its own list and answers through its text queue, so existing scripts keep working.

The widget test has to run the real modal dialog. I poll with a QTimer for the active modal widget's QLineEdit, which appears only once the dialog shows. Then I record its echo mode, type a password with a leading space, and press Return. The test pins two things: the returned string equals " tajne heslo" byte for byte, so a stray trim would fail, and the field's echo mode was Password. The test file needs the QLineEdit include.